Cube decisions ignore the cube's maximum value when the double being weighed would reach it. Once a take puts the cube at the cap, the cube is dead: the taker can never redouble, so the position should be worth its cubeless equity at the doubled value, with gammons counted. Today the double/take value is still figured with a live cube owned by the opponent, and a beaver is offered even though it would push the cube past the cap. Money and match decisions should both honour the cap. A cap above the doubled cube should change nothing.

At present `cube_decision_1ply` values double/take in money with `cl2cf_money(probs, CubeOwner::OPPONENT, cube_x, false)`. It passes only an owner, so the cap on the cube never reaches the valuation. In a match it builds the doubled `CubeInfo` by hand, copying the value, owner, away scores and Crawford flag. It never copies `max_cube_value`, so the cap is lost there too. In both cases a double that lands on the cap is valued as if the opponent still holds a live cube it could turn again. With p = 0.7 and no gammons that gives 0.596 per unit of the current cube, where the dead-cube value is 2·(2p − 1) = 0.8. Near the cap this is enough to flip decisions: at p = 0.6 no double with a live cube, but a clear double at the cap.

The fix I want is one doubled-and-taken cube state that carries the cap, used by both the money and the match branches. I'd build it with `doubled_and_taken(cube)`, which I take to double the value, hand ownership to the opponent and keep the cap; I still need to confirm it does all three. It would then go through `cl2cf`, which should dispatch to `cl2cf_money` or `cl2cf_match` and value a capped cube cubelessly. That is better than patching the hand-built match struct and bolting a separate cap check onto the money path, because the "what does the cube look like after the take" logic then lives in one place. The Jacoby rule still drops after the take, since the doubled cube is the opponent's.

The beaver needs the same care. `cube_action` grants `is_beaver` whenever money, beaver allowed and dt < 0. A beaver turns the cube once more, so it must not be offered when the doubled cube is already dead at the cap. I'll add that condition there, so the beaver flag becomes inert with a cap of 2 on a 1-cube throughout the n-ply tree. Checker-play analysis also needs a look: its opponent cube is always a 1-cube. In money that is harmless, since equities are per unit of cube. At a match score a 2-cube is a different position, and with a cap the value matters, so the match case should carry the item's real cube value.

The edge cases to check are these. A cap of 0 means no cap. A cap above the doubled value leaves the live numbers bit-for-bit identical. A 2-cube doubling to a cap of 4 is dead just as a 1-cube to 2 is. Gammons and backgammons count in full on the dead cube. In a match the dead-cube value is the cubeless match winning chance at the doubled stakes, rescaled by the current cube's W and L. At 5-away 5-away a won 2-cube leaves 3-away; a won gammon leaves 1-away before Crawford.

For tests in this file I'll tabulate money cases with and without a cap at 1-ply. The table checks equity_dt, should_double and is_beaver. It also checks that should_take follows dt ≤ 1 and that optimal_equity is min(dt, 1) on a double, otherwise nd. The cases include p = 0.45, where the beaver appears below the cap and disappears at it. The match test computes the dead-cube dt straight from `get_met`. It asserts a cap of 4 leaves a 1-cube's nd and dt unchanged. At a cap of 2 it checks that nd and dp are untouched and dt moves by more than 0.05, and it also covers a 2-cube capped at 4. I need `<algorithm>` for `std::min`.

Elsewhere, cube_action, n-ply invariants and an exact rollout trial should confirm the capped double is valued the same way.